Encoding text whose split pieces almost never repeat, such as random identifiers or encoded blobs, is slower than it needs to be. Every piece under the size limit is hashed and copied into the piece memory, and none of that work ever pays off. Such input should not pay this cost, and ordinary prose should keep its gains from the memory.

Today split_piece treats every piece shorter than PieceMemo::kMaxPiece as remembered. It hashes the piece and probes find, and on a miss it merges the bytes and calls put, which appends the key to keys_ and the ids to ids_. On prose the repeats make this worthwhile. On random-looking text nearly every lookup misses, so each piece pays a hash, a probe and a copy and gets nothing back. I want the memory to notice this and rest for a while. I prefer that to dropping it outright, because a document can change character partway through.

I'll count hits in find (the counter has to be mutable, since find is const) and count puts in put. After kWindow puts, if fewer than kFewHits hits have come in, I set paused_ to kPause pieces, then reset both counters. A new active() call counts down the pause and gates remembered in split_piece, so paused pieces skip the hash as well as the store. The pause is measured in pieces offered, not in puts. Once it runs out, a fresh window decides again. The other half of this cost is separate: the token table's whole-piece lookup gets its filter back in front of the slots. A test should check that a random-identifier stream pauses after one window, that prose never pauses, and that output matches an unmemoized encode in both cases.